The Qt window tests each build their own desktop, form spec and window, then look the top-level widget up by name by hand. The same setup is repeated in every test, some tests leave their form unnamed, the call-panel test alone uses the fake platform, and the tray test sits under a separate suite. The menu-bar test packs four checks into opaque boolean assertions that do not say which step failed. I want one shared setup for all these tests, failures that name the step, and no test whose outcome depends on what earlier tests left behind.

Today most tests in this file declare a local `platform::QtDesktop`, fill in a local `FormSpec`, call `createWindow`, and then fetch the widget with `TopLevel(name)`. The first test is different: it builds a `QtDesktopPlatform` and runs `child::Program` against it. The tray test repeats the same steps but lives in a `QtTray` suite. The text-box test never sets a form name at all. So there are two ways a desktop comes into being, and the create-then-look-up sequence appears four or five times.

I'll turn `QtWindow` into a gtest fixture. It holds a `QtDesktopPlatform`, a reference `desktop` to that platform's `qtDesktop`, a `FormSpec form`, and a `std::unique_ptr<platform::Window> window`. A small `Create(name)` helper sets `form.name`, creates the window and returns `TopLevel(name)`. Each test then fills in only the parts of `form` it cares about and calls `Create`. I could add a helper that just wraps `createWindow`, but the window has to be a member for another reason. The drop-down test's `onClick` handler reads `window->listIndex`, and that test already declared `window` before building the form for exactly that purpose. A member covers this without any special case. Member order matters here. `window` is declared after `platform`, so it is destroyed first and never outlives the desktop it came from. Every test now gets a name, and the text-box one becomes "Text", so `TopLevel` can find each window.

I'm folding the tray test into the fixture as `ClicksOnTheTrayIconReachTheWindowAsTheMessagesWindowsSends`. It builds `QtTray` from the fixture's `desktop` and finds the icon through the widget that `Create` returns. For the drop-down test I use the returned widget in place of a second `TopLevel("List")` call.

I'm taking the hidden-menu pop-up test out of this file. It ran `QCoreApplication::exec()` behind nested `QTimer::singleShot` calls. Its own comment explains why: the desktop had ended the application's loop when earlier tests unloaded their windows, so a menu's own loop would not start. That means its result depends on what ran before it, and it does not fit a fixture where each test only declares a form. With it gone, the `<QTimer>` include has no user. Whether that pop-up behaviour still gets coverage elsewhere needs a look.

The menu-bar test currently has a `clientAtTheBottom` lambda and four `EXPECT_TRUE` calls, each joining that check with a height comparison. A failure only reports "false". I'll rewrite it as a loop over `(menu, visible, bar)` tuples. The first tuple has an empty menu name and means "no change", which gives the initial state. After each step the test checks that `client.geometry()` equals `QRect(0, widget.height() - 30, 242, 30)`, that `widget.width()` is 242, and that `widget.height() > 30` equals `bar`. The menu name is streamed into the failure message. The sequence stays the same as before: hide Menu1 and the bar remains, hide Menu3 and it goes, show Menu1 and it returns.

Since the `setCaption` call must come after the window exists, the menu test calls `Create` first and then sets the caption. What the tests must keep pinning down is the same as before. The call panel's frame sits on its outermost pixels. The menu bar adds height only while some menu is visible, and the client stays pinned to the bottom at 242 by 30. Enter and Esc press their buttons unless the focused button takes the key. The list handler fires only for the user's pick. The text box round-trips Japanese text and text of 40000-plus characters. Tray clicks arrive as mouse moves carrying the message code.